Rows in the list view don't keep one height. A list whose first row carries a status icon gets taller rows than the same list filled when no row has an icon. After the list is filled again, the rows can change height. Capital letters with accents, such as È and Ì, get their accents clipped at the top of the row. Every row should have the same height however the list is filled, and should leave room for the status icon, accented capitals and descenders.

The constructor sets setUniformRowHeights(true), so the view measures one row and gives that height to all the others. With the default delegate, that height is whatever the row it measures asks for. If that row has an icon, the rows are at least icon-high. If it has no icon, they are only text-high, and a later fill can give a different result. The text height is QFontMetrics::height(), meaning ascent plus descent. Accents on capitals can rise above the ascent, and centred text then gets cut at the top.

I'll give the view an AltezzaRiga() method that computes a fixed minimum. I take the bounding rectangle of a string of accented capitals plus g, j, p, q, y and find how far it goes past the ascent above or past the descent below. Because the text is centred, that overflow is needed on both sides, so the text part is height() + 2 × overflow. The icon part is iconSize() height if set, otherwise PM_SmallIconSize, plus 2. The row height is the larger of the two. A small QStyledItemDelegate subclass raises sizeHint's height to at least this value and keeps everything else from the base class. I prefer the delegate to a stylesheet or a fixed pixel value because it follows the font and the style. It also keeps uniform row heights and so doesn't affect performance. The method goes in the header so tests can use it.

The test fills a list whose first row has an icon, then clears the icon flag and fills it again. It then checks that the visualRect heights are equal. It also checks that the row holds height() plus twice the amount the accents of "ÈÌÀÒgj" rise above the ascent. The test only checks the top overflow, which is fine since my formula is at least that large.